Zooming by an enormous factor, such as 1e308, can drive the view scale to exactly zero. Once that happens, no later zoom can bring the view back. Such a zoom should instead be refused and leave the current scale unchanged, so the view always stays recoverable.

Today ZoomByFactor divides m_viewScale by any nonzero factor and then takes the absolute value. If the factor is huge, the quotient underflows to 0. Every later division of 0 gives 0 again, so the view is stuck for good. A tiny factor has the opposite problem: it can push the scale to infinity. I could clamp the scale to some minimum and maximum, but that means inventing limits. It is simpler to compute the candidate scale and keep it only when it is nonzero and finite, and otherwise leave the old scale in place. ZoomAll has a related gap. A bounding box whose width or height is not finite should leave the view as it is rather than produce a bad scale.

The test should start from a scale of 0.25 and apply a factor of 1e308 twice. The scale must stay positive. A 1e-308 factor is expected to leave it at exactly 0.25. That shows the first 1e308 zoom is kept, the second, which would underflow to 0, is refused, and the view still responds afterwards.